The info-page heading test builds the default test configuration and then overwrites its version field before rendering. That mutate-after-build step makes the test harder to read. It should state its version directly, and the file should include the standard headers it relies on.

Today the helper `config()` returns a `ProgCfg` whose `progVer` is always "0.6". `HeadingCarriesTheVersion` copies that into a local, reassigns `progVer` to "?", and only then calls `infoPageTexts`. I want the version to be an argument of the helper. A default of "0.6" keeps every other caller unchanged, and the heading test becomes a single expression: `infoPageTexts(config("?"))`. I take the parameter by value and move it into `progVer`, so a literal or temporary costs one construction. A second helper or an overload would also work, but one defaulted parameter is the smallest change. It also keeps a single place where the test configuration is built.

Because the file now names `std::string` and `std::move` directly, I include `<string>` and `<utility>` instead of relying on transitive includes. This belongs to a wider tidy-up of test and benchmark code, which replaces concatenations of temporary strings with appends. The test's expectation stays the same: the rendered `<h1>` must contain "?" followed by the non-breaking-space padding.